When quelm is killed while it writes backups at restart or shutdown, modified text can end up on disk with nothing pointing to it. The state is written only after every backup is done, so a kill in between leaves unnamed backups and half-written temporary files. A state file that is cut short or unreadable is silently ignored. A backup restored over a file that another program has since changed gives no warning. A cancelled restart does not say which buffers failed. I want every backup accounted for, damaged state kept and reported, outside changes caught, and failures named.

Today save_state walks the windows and, for each modified buffer, calls backup_store::place and fills in the tab as it goes. The state file is written once, after all of them. A kill partway through therefore leaves backups that no state names, and possibly temporary files from a place that never reached its rename. restore_state reads the state through read_file::whole_fd with a 64 MiB limit and returns false when that read fails, so a file that is truncated or too large loses every window and backup reference in it. fix_name stats the original file at restore time and adopts its current mtime. A file another program rewrote after the backup then looks current, and the first save overwrites it without asking.

The fix I choose is to split save_state into two passes. The first builds the whole state with each pending buffer named by what is already safe on disk: the held backup it was restored from (through name_held), else its file. The second writes the backups one at a time and rewrites the state after each one except the last, since the normal write that follows covers that. A kill at any point then leaves a state that names every complete backup. Writing the state only at the end, with better cleanup at start, would still lose track of which backup belonged to which tab. The rewrites cost one small file write per buffer, which seems acceptable at restart and shutdown. When a backup lands somewhere other than the held one, that held one must be released (named = false) so it goes with the state. A backup placed apart is reported on standard error.

Each backup tab also gets the original file's size, time and nanoseconds, but only when its mtime still matches w->file_mtime. Otherwise only the time the buffer knew is recorded, or 0 if it knew none. At restore, fix_name compares these against a fresh stat. On a mismatch, or if the file is gone, it keeps the old time and pushes a report. If the old time happens to equal the current mtime, it uses mtime minus one so the save check still fires. The same fields must go through Held so that a buffer which keeps its old backup carries them forward. The signal-handler path in the other file needs the same fields and the placed-apart note.

For a damaged state, I read up to the limit with cut_at_limit and also treat a file larger than the limit, or one whose parse is not whole, as damaged. I move it aside with link, which never replaces an existing name, trying ".damaged", ".damaged.1" and so on. If link fails for a reason other than EEXIST, I fall back to rename, but only when the target name is absent. A tab whose filename looks like a backup but lacks its describing lines was cut short, so I don't trust it. It is reported, and the tab either falls back to its file or is dropped if untitled.

look_after_backups then scans the directories of the backups, bounded to 64 directories, 100000 entries each and 10000 history records. It removes only temporaries of known targets that are regular files owned by the user. It also reports any 0600, single-link own file at a file's backup name that the state does not name; for a damaged state it checks the history's files too. report() now always writes to stderr, since the status line alone is easily missed. Reports without a backup path print only their text. last_backup_failures is exposed through startup_seams so quit_quelmd can list the failures before discard_backups rewrites the state.

Tests should cover several cases. A state written after the first of two backups must name that backup. A truncated state must be set aside, with tabs that name a backup without its details falling back to their files. Restoring after the original changed must report it and make save ask. Stray temporaries must be removed only when they are the user's regular files. A failed restart must name the file and the reason.